Evaluating days ("Auswerten") is too slow for a month of many employees. Each day of each employee costs a separate delete of its day record, and every processed or unknown scan is marked with its own update statement, so the round trips grow with the number of scans. That hurts most on PostgreSQL. We want the evaluation to write an employee's days with far fewer statements and to give the same results as today. The benchmark's "bare" baseline should describe the same minimal set of statements, so that measured : bare stays a fair comparison.

Right now evaluateDays goes through an employee's days one at a time inside that employee's transaction. For each day it calls workOutDay and right away Writer::write. For the day, write runs one UPDATE per unknown scan. If the day was evaluated, it then inserts the break scans and the process steps, deletes the Einzelzeit row for that Personalnummer and Datum, inserts the new record, and runs one more UPDATE per id in w.mark. All of these are prepared statements, but the per-row deletes and marks add up. A month has a delete for every evaluated day and a mark for every scan, and the marks are the largest group.

What I want is to collect the work first and write afterwards. evaluateDays will build a list of (date, DayWork) pairs, fill in the DayOutcome fields from each entry as it goes, and hand the whole list to the writer once, before tx.commit(). The writer then makes two passes over the list. The first gathers the dates of the evaluated days and every id to mark: the unknown scans of every day, plus w.mark of the evaluated days only. That keeps today's rule that only evaluated days mark their scans. With that it runs one DELETE … Datum IN (…) and, at the end, one UPDATE … WHERE ID IN (…). The second pass keeps the per-row inserts for breaks, steps and records, since those carry different values per row and already reuse prepared statements.

An IN list can't be prepared once, because its length varies. So I'll have a small helper that fills "?, ?, …" into a %1 placeholder and runs the statement in chunks of at most 200 values, with fixed leading parameters (the Personalnummer, or true) put in front of each chunk. Chunking keeps us under the bind-parameter limits of SQLite and PostgreSQL no matter how many scans a month has. The alternative is to keep the prepared single-row m_delete and m_mark and wrap them in some batch exec. That would still cost one execution per row, which is exactly what I'm trying to avoid. m_delete and m_mark go away.

Order matters. Today, on an evaluated day the delete comes before that day's record insert. With the delete moved to the front for all evaluated dates at once, no new record can be removed by it, because every insert happens afterwards. Breaks and steps are inserted before the marks, and the marks come last. Edge cases: if no day is evaluated the list is empty and the loop never runs, so no statement with an empty IN () gets built. The same holds when there is nothing to mark. A count that is an exact multiple of 200 gives no empty trailing chunk, because the loop condition is from < size. The work list has to be filled completely before write(), and I hold a reference to work.last() only while filling the outcome for that same entry, before the next append.

Other places need changes too. The benchmark's bare() describes the minimum set of statements, so it has to do the same thing: one delete per employee over its dates, and marks in chunks of 200. Its header comment should say so as well. Otherwise the measured : bare ratio would compare against a baseline that is slower than our own code.

A test should pin down that the results match the row-by-row version. The day records of evaluated days are replaced, and days that aren't evaluated keep their old Einzelzeit rows. Unknown scans are marked even on days that aren't evaluated, while w.mark scans are marked only on evaluated days. And an employee with more than 200 scans to mark, or more than 200 dates, gets every one of them handled across the chunk boundary.